The About box's website link points to an address on the network and lets the system open it in a browser. That address may not be there, and the program should not depend on it. The link should lead instead to the help pages that ship with the program, opening their contents. The About box also shows a generic computer icon from the widget style rather than the program's own icon, and it should show the program's icon.

Today the TAboutDlg constructor builds the link label as rich text. Its href is orbiscope::kWebsiteUrl, and setOpenExternalLinks(true) hands a click straight to the desktop's URL handler. The icon label takes QStyle::SP_ComputerIcon from QApplication::style(). The main window and MDI children are moving to the program's own icons, probably through a shared icons header. So the About box should use the same program icon, and the QStyle include can go.

Instead of an external URL, I will put a non-network target in the href. I keep the href so the label still renders and behaves as a link. I turn off openExternalLinks and connect linkActivated to a small OpenWebsite method. When a TOrbiscope application is current, that method goes through its CmHelpContents. That way the app's own help handling runs, and a test can observe it through the app's HelpOpened flag. When no app is current, it falls back to platform::HelpViewer::ShowContents, so the dialog still works on its own.

I could simply swap the URL for a local file URL. That would still leave the desktop to decide how to open it, and it would bypass the program's help viewer. Routing through the help command keeps one path for help. The new target constant and OpenWebsite need declaring in the headers, and the platform/services and orbiscope headers need including here.

The existing test that searches for the kWebsiteUrl href should drop that assertion. A new test should pin down several things. openExternalLinks is false. The label text contains no "http". Emitting linkActivated calls the help sink exactly once with context 0, the contents, and the app records that help opened.